Error codes are listed by hand in several places, and the lists have drifted apart. The kernel's header has one set of constants, the program-side header has a shorter copy, and the scenario parser keeps its own name table, which lacks ERR_IO. A scenario therefore cannot inject an I/O error by name. I want one authoritative list of codes, each with its name and a short meaning. Every code should be nameable in a scenario file, and a result should be printable by name and meaning, so that adding a code can no longer leave one of these places behind.

Today this header spells each code out as an inline constexpr, such as ERR_NOT_FOUND = ~u64{3}, and is_error tests against ~u64{15}. The scenario parser has a private kErrors table behind error_name and error_by_name. That table covers eight codes and omits ERR_IO. The program-side header copies only four codes plus ERR_BAND_START. The existing round-trip test checks only seven codes and so misses both gaps. The root cause is that nothing ties these copies together.

I will put the codes in a shared X-macro list, errors.def, with one ERROR_CODE(name, value, meaning) per line. This header and the program-side header both expand it into constants. The value is probably written as a negative number, so I cast it to u64. I prefer this over keeping a lookup table next to the constants, because a table is exactly what drifted. A macro list also lets the program side, which cannot share this header, reuse the same lines. I name the band start kErrorBandStart here. On top of the list I declare an ErrorInfo record, all_errors() in list order, and error_name, error_by_name and error_meaning. Each returns nullopt for anything that is not a code. A value such as -15 lies inside the band but is no code, and it has to come back empty.

The definitions need a source file that expands the same list. The scenario parser's table and its two functions go away. Its header declarations probably need a look so they do not clash with these. The test should iterate all_errors() instead of a hand list. For every entry it should check that is_error holds, that the name and the code round-trip, that the meaning is non-empty, and that a scenario naming the error parses to that code. It should also pin error_name(ERR_IO), a non-error value, the unassigned -15, and an unknown name.